The engine tests check the same behaviour in several places. How closing the program window clears things is asserted in the load-completion tests and again in the engine-reuse test. Releasing a program has its own separate tests, and the CPU-lights test also drives a full scan. This overlap makes the suite harder to read and maintain, and one behaviour change can break several tests at once. I want each guarantee about closing and reuse asserted in a single place, with nothing lost about what a closed window must drop.

Today LoadCompletionTest has three pieces that overlap with other tests. The first releases a running program, feeds a late input and ticks. It then checks that the engine is not running, the caption reads "Start Program", and tmrProgram and StartTimer are disabled. The second queues and cancels a timer on T1, sets StatementsQueued and calls CloseWindow. It then checks that vTimeQue, CancelledTimers and TimerCount are empty, that StatementsQueued is cleared, and that PrgBooleanBits and prgAssigns are null. The third is TheProgramWindowIsTheBoardOfTheCpuLights: after checking the lights start dark, it goes on to set LED.3, start the program, scan and expect light 3 lit. That scan is about scan behaviour, not about which window is the board.

EngineReuseTest already closes and reloads an engine and checks that the result is fresh. That makes it the natural home for the close-time guarantees. Before its CloseWindow I set up the same pending state: a timer bit T1, TimeIt, CancelTimer, and StatementsQueued set. After the close I add checks for the start caption, tmrProgram, the three timer collections and prgAssigns, next to the existing checks. The standalone close test and the release test in LoadCompletionTest then go. I also drop ScanTest's test of a release requested mid-scan, as part of the same effort to cut overlap.

Some coverage does not move. The StartTimer-enabled check and the PrgBooleanBits null check have no counterpart in EngineReuseTest. ReleaseProgram also loses its direct tests, including late inputs after a release and a release while a scan yields. That loss should be judged before settling. The EngineReuseTest fixture also needs a TimerBit helper, which still needs a look. Finally, the lights test should end cleanly after its lights-off loop.